Exporting to XLS is slower than it needs to be for number columns. Each integer or decimal value is formatted to text and then parsed back into a double, and every cell is built in a throwaway byte array. Large exports should write numeric cells more directly, with exactly the same results in the file.

Today the XLS writer takes every field through the generic text path. `cellValue` receives the formatted text and returns a fresh QByteArray plus the record number, and that array is then wrapped by `writeRecord`. For numbers the text is only an intermediate step. An integer's text is its digits, and a number's text is the value rounded to 15 significant digits. So I can override `WriteField`, and where the number the text would read back as is known exactly, skip the text. Otherwise I fall back to the base implementation. I keep this exact by rounding with `to_chars`/`from_chars`, and I decline halfway cases, non-normal results, and decimal separators that could be read as a digit, a minus sign or an exponent. A zero or NaN becomes 0.

The base class now gathers output per row into a buffer. So instead of returning byte arrays I append in place: `beginCell` writes a header with a placeholder length and `endCell` patches it in once the record is complete. Tests should check that the bytes match the text path for integers, currency, negative zero, halfway values, NaN and unusual separators.